The lobby roster lists each machine's players and round-trip time, but nobody can tell how each line runs: over the local network, directly through routers, or through the meeting server's relay. Players should see that beside the round trip. Explaining lag or a failed connection depends on knowing this.

Today `readroster` and `writeroster` carry a machine number and a player count for each entry. In the round-trip form they also carry a u16 round trip. In the other form they carry a four-byte address and a u16 port. So the host knows each peer's line kind from the transport, but it has no way to tell joiners. I am adding one byte after the round trip, and only in the round-trip form. That form is the one the lobby roster uses. The address form belongs to dialing, and a route means nothing there.

When reading, any value above `linekind::relay` fails with a message. That keeps an out-of-range byte from ever being cast into the enum. When there is no round trip, the route defaults to `unknown`, and the lobby hides the label in that case. The host's `rebuild` has to fill `route` from `net_.route(g.peer)`. A test should round-trip each kind, reject byte 4, and check that the address form stays byte-for-byte unchanged.